The Excel export writes every cell as text. The subtotal and quantity results end up as strings, so a SUM over them in Excel gives nothing. I want an option to export those results as real numbers. Codes, formulas such as "2*3", and results that are not numbers (for example "错误") should stay text. The option should be reachable from the save dialog and from the command line as `--numbers`, and the choice should be remembered. Two more problems come up alongside. Typed CRLF line breaks show up wrong in .xlsx files. Long wrapped names get rows too short to show all their lines.

Today `ExcelExport::write` takes a document, a project name, a path and a progress callback, and every result cell goes out as text. A user who opens the workbook and tries to add up the quantity column gets nothing, because the values are strings. I'll add an options value with a `numbers` switch to `write`. When it is set, a result cell whose text parses as a number is written as a double. Anything else keeps its text unchanged. That covers codes like "01-002", the typed expression "2*3", and "错误". I'll only convert the result columns, not parse every cell, so that codes which happen to look numeric are left alone. The summary sheet's results get the same treatment.

Line breaks are a separate issue on the .xlsx path. The library keeps a "\r" as "_x000D_", and readers show that literally. A CRLF typed into a name should become a lone "\n", which is how spreadsheets write it themselves. I'm not sure the .xls writer has the same quirk, so the test checks the text only for .xlsx.

Row heights are the third fix. A long wrapped name, such as the duct description with its punctuation, needs as many lines as it takes to fit the workbook's column width, not just one line. The same goes for a name that has an explicit break. The test should require at least three times 270 for the long name's row and at least twice 270 for the two-line one.

Beyond the library, the option has to be wired through. The CLI export command takes `--numbers`. The GUI's save dialog gets a check box, offered unchecked at first, and its state goes into the settings under System/ExportNumbers. The scripted test dialogs need to record what was offered. In the test I'll check that results read back as doubles (6 and 12.5), that codes and expressions stay strings, that a non-numeric result stays as text, and that the summary sheet's result is a number. I'll also check the .xlsx line break and the row heights. I'll also check that our own workbook import reads a numeric result back as the text it was, "6.5".